When the Errors command finds no game log, the reason goes to the editor's status line. There the path gets cut short by the date panel, and the status line belongs to the editor anyway. This report should appear in a warning box titled "Error Listing" instead. Separately, a long log fills the Errors window with no busy feedback. The list should fill in one go, under the busy cursor.

Today QtLaunchView exposes ClearErrors and AddError. The launch code calls ClearErrors, then AddError once for each log line, so the list widget gets one insert per line and the user sees no wait cursor. ReportNoLog calls shell::SetStatus, which is the only reason this file depends on frmMain. I'll replace the two calls in the LaunchView interface with a single FillErrors that takes a QStringList. The Qt side holds a platform::BusyCursor, clears lstErrors and calls addItems, so the model gets one rowsInserted signal while the cursor is busy, and the cursor is gone afterwards. ReportNoLog becomes a Warning MsgBox over mainWindow_, titled by a new kErrorListingTitle constant.

ListNewLog and ListErrors need updating. ListErrors should read the log first, fill the list (empty when the read fails), then report and show, so the call order is FillErrors, ReportNoLog, ShowErrors. The test double, the header comments and the expected call lists in the existing tests all change. A Qt test should check that exactly one insert happens under the wait cursor and that no override cursor remains afterwards.